When a lay file error has detail, its message is inconsistent. Checksum, read and write failures show the detail and an error number but drop the reason words such as "checksum mismatch". Malformed files show only the bare detail. Every message should name the file, give the detail, and end with the same reason text used when there is no detail.

Today `LayFileError::message` builds the text from `m_detail`, prefixed with the path unless the detail already starts with it, and then switches on `m_kind`. CannotRead, CannotWrite and ChecksumMismatch append " (error N)" from `number()`. UnsupportedVersion appends ": " and `m_reason`. Malformed returns the detail alone. So the reason appears for only one kind, and the checksum message loses "checksum mismatch". When there is no detail, the message is just the path, ": " and `m_reason`.

I will keep that empty-detail branch and collapse the switch. I compute the prefix once. For Malformed I use the prefix plus `m_reason`, because that reason already reads "malformed: <detail>" and repeating the detail would double it. Every other kind gets the prefix, the detail, ": " and `m_reason`. The error number probably comes through the reason now, so that is worth confirming. The header comment's example needs updating. The ctl test should expect "Eier_03.tmx: checksum 0x" and "computed: checksum mismatch (error 6)".